The form's height rules always subtract a fixed nominal frame when turning a window Height into client pixels. That is wrong on Win32, where the measured window rectangle already includes the real frame. There is also no way to tell whether UTF-8 text fits the expression box's limit, which is counted in UTF-16 units as edit boxes count them.

Right now client_height_pixels subtracts k_form_frame_height from the Height in twips, and is_folded compares against that for the compact height. That suits Qt, which cannot report the real frame. A Win32 window's rectangle already includes its frame, so subtracting the nominal one too shifts the fold threshold. I'll add a frame_twips parameter to both functions. In the header it defaults to k_form_frame_height, so existing Qt callers keep today's behaviour, and Win32 callers can pass 0. Passing a flag for the platform is the other option, but a twips amount states plainly what is subtracted. is_folded has to pass the same frame_twips through to the compact-height computation.

For the text limit, expression_fits takes a length, but text arriving as UTF-8 needs counting in UTF-16 units. I'll count each byte that is not a continuation byte (top bits other than 10) as one unit. A lead byte of 0xF0 or higher marks a four-byte sequence beyond the basic plane, which is a surrogate pair, so it counts as two. Tests should check ASCII, CJK text (one unit per three bytes), and a four-byte character counting as two right at the limit.